The checkonpage tests (moving, resizing, and lines or connectors with negative offsets) must start from objects that sit exactly where the test puts them, partly off the page. Only then does the test prove that checkonpage itself does the clamping. Each test should build its object the same way the rest of the View fixture does, with no adjustment before the call under test.

Today CheckOnPageMoving, CheckOnPageResizing and CheckOnPageLinesWithNegativeOffsets create their objects with addobject(type, x, y, w, h). Then they call checkonpage and expect, for example, x and y of 8 after moving. That only means something if the object really starts at 2,3 or 2,5, or at 500,500 with negative extents of -600 and -700. I want these tests to use the fixture's general placement helper, place, with the same five values plus a trailing false. The false probably asks for no page fitting at creation, so checkonpage is the first and only thing that moves or cuts the object. I still need to check what place does with that flag, and whether addobject is still used anywhere else once these tests stop calling it.

The connector case matters most. Both objects are made as type 107 and one is then retyped to 108. If creation adjusted the box, the claim that a connector is left to its attachments would be checked against the wrong start. The existing expectations (margins of 8 left and top, 9 right, 8 bottom) should stay as they are. While in the tests, I am also dropping the section numbers from the CLI test comments.